In flash mode, the simulated ECM's loader answers the info request with a fixed 0xA5 in byte 5 of the acknowledgement, whatever the host sent. The real loader returns the D value there. A tool that reads or checks that byte gets the wrong answer against the simulator. The reply should echo the value the host supplied.

Right now `acknowledge` builds a 12-byte body: the command, the bank, the page, 0x5A, the echo byte, and a constant 0xA5 in byte 5. The SL_INFO case sets `l.bank` from `arg[1] & 7` and echoes `arg[3]`, but it ignores `arg[5]`, so byte 5 never carries the D value the real loader returns. I give `acknowledge` a trailing `extra` parameter that defaults to 0xA5. Only SL_INFO passes `arg[5]`, with `ok` set to true explicitly so the argument lines up. Every other caller keeps sending 0xA5 without being edited. I prefer this to building a separate body inside the SL_INFO case, because the header layout stays in one place.

A test should send an info request with a distinctive byte 5, such as one that is not 0xA5. It should check that the acknowledgement carries that byte at offset 5 while bank, page, 0x5A and the echo stay unchanged. It should also confirm that another acknowledged message still carries 0xA5 there.